Two tests check the prompt log in the same clumsy way. Each first compares the log's size, then separately matches the single entry against an expected pattern. When the count is wrong, the failure message only says the sizes differ. It never shows what was actually logged, so the stray or missing box has to be tracked down by hand. I want each check to pass or fail as one step, and to print the full log whenever it fails. The matching behaviour must stay the same: an empty message still means no box, and "…" still stands for any text.

At the moment `like(text, pattern)` compares one string against a pattern. A single "…" in the pattern stands for any text, and a pattern with no "…" must match exactly. The two test slots wrap it in the same two steps. The first step is a `QCOMPARE` of `f.prompts.log.size()` against 0 or 1, depending on whether the expected message is empty. The second step, when a message is expected, is a `QVERIFY2` on `log[0]` that prints only that one entry. If the count is wrong, `QCOMPARE` stops the test before any log text gets printed. That is the part that hurts when the log holds an unexpected question or an extra box.

I'll fold both steps into one helper, `shown(log, pattern)`. If the pattern is empty, it returns true only when the log is empty. Otherwise it requires exactly one entry and then runs the existing pattern match on that entry. When the log has the wrong size, the helper reports the size check on its own, so `log[0]` is never read on an empty list. Each caller then becomes a single `QVERIFY2`, and its message is the whole log joined with newlines. That prints everything logged, including the case where the log is empty.

I'll keep the "…" matching code as it is and only rename it. The callers still differ in one way: the first one substitutes `%1` with the temporary directory path before matching. The "(unscripted)" suffix in the prompt fake comes from elsewhere, and it will show up in this output without any extra work. For checking, I want a run where the wrong number of boxes appears to print every line in the log. An empty expected message must still fail when anything at all was logged.